Several windows convert the engine's TColor into a QColor, and each one carries its own private copy of that conversion: the main form, the histogram window and its shared parts, the point editor, and the micro-base form (which names it differently). These copies are identical today but can drift apart. I want one shared conversion that every window uses, so that colours resolve the same way everywhere and later fixes only have to be made once.

In this file an anonymous-namespace toQColor resolves a TColor with ResolveColor, splits it with ColorToBGR, and builds a QColor from r, g and b. It is used for the scroll-box viewport background (clBtnFace), for the attention lamp in showLamp, and for the point-colour indicator in ResetIndicators. The histogram code declares and defines the same body in gistparts, the point editor has its own copy, and the micro-base form has it again as qColorOf. So there are four copies of one conversion. I am putting a single ToQColor in a new engine header, qt_color.h, and including it in each of these files. I could promote the gistparts version instead, but that would make unrelated windows depend on histogram internals. An engine-level helper fits next to color.h.

The histogram parts header also loses its toQColor declaration and includes the new header instead. Any other callers of gistparts::toQColor probably still need a look to confirm they switch to the new name. The micro-base form is getting a similar treatment for its makeTool helper, moved to a shared MakeToolButton, but that is separate from the colour work here. Behaviour should not change. A small test should pin ToQColor's output for a plain RGB value, checking that r and g and b keep their order after the BGR split, and for a system colour like clBtnFace, checking that it goes through ResolveColor.